In test mode, the audio capture file named by DALVEK_AUDIO_CAPTURE can fail without anyone noticing. It can fail to open, a write can go short, or it can be something other than a plain file, such as a FIFO. Any of these should be reported on stderr, naming the file, and the run's exit code should show that an output was not written whole.

Today audio_open opens the capture with fopen "w+b" and returns -1 with no message if that fails. write_capture_header seeks and writes without checking either step. audio_write quietly stops once the 4 GiB WAV limit is reached, and skips the header update on a short write without saying so. A FIFO is accepted as the path, but rewriting the header at the file's start cannot work on one, and it would block the game once nobody reads it. I'll route opening and closing through the shared test-output helper that the other test outputs now use. It should refuse anything but a plain file, report the failure naming the file, and set exit code 5, which rt_exit and the tools pass through.

When a write, seek or limit fails, I close the capture where it stands, leaving a valid WAV up to that point. I report the failure with the byte count and the reason, and null g_capture. Because of that, audio_write and audio_close must check for null. The header comment should say what is accepted and what gets reported.

Tests should pin down several things. A FIFO or directory path should return -1 with a message. A simulated full disk should give a valid shortened WAV and exit code 5. A normal run should still give exit code 0.